When a user leaves an inventory section and comes back, the scan notes disclosure stays expanded the way they left it. Each screen should come back showing its notes collapsed, the way a newly opened screen does. Returning to a section should feel like arriving fresh, not like resuming stale local UI.

The notice's disclosure state lives only in notesToggle_, a checkable button. Its checked state survives hiding the workspace, so the notes stay expanded across section switches. InventoryScanNotice offers only read accessors today: notesToggle, notesTitle, notesExpanded, notesArea and noteTexts. Nothing on InventoryWorkspace can put the view back to rest. The cache view and the overview are getting the same kind of reset, each clearing only what it owns: the notes toggle, or the map's hover and keyboard tile. So I add a collapseNotes on the notice and a public resetTransientState on the workspace.

collapseNotes should go through setChecked(false) on the toggle rather than hiding the area directly. That way whatever is wired to the toggle, probably the notes area's visibility, stays consistent. The reset must leave the state objects and the queue alone, since only local UI is transient. Whatever switches sections probably still needs to call it; I need to check where that happens. A test should expand the notes, call the reset, and check that notesExpanded returns false. It should also check that calling it when already collapsed does nothing harmful.